In Seeder::SeedDemo, the local struct that describes each demo sub-account, and the loop variable that walks over those entries, have vague names. A reader seeing `spec` has to look back to learn that it holds seed data for one sub-account. I want both renamed so they say plainly that they hold seed data for a sub-account. This makes the seeding routine easier to read and maintain. The seeded data itself must stay exactly the same: the same accounts, IDs, secrets, permissions and expiry times.

SeedDemo declares a function-local struct, currently named SubSpec. It holds an email, a name, a type, a permissions value, a root category id and an expired flag. It builds a constant QList of these entries (manager, editor, distributer and others) and loops over them as `spec`. Each pass fills in an Account. It builds userId from a zero-padded counter, derives appId from that counter, and derives appSecret from the name and that counter. It sets expirationMs either to now minus one day or to now plus 180 days, depending on `expired`. "Spec" is generic and says nothing about what the record is for, so I want the type to read as a sub-account seed and the loop variable to be `seed`.

This is a pure rename. The struct is local to the function, so no other code can refer to it, and the rename stays inside SeedDemo. I could add a comment and keep the old name, but renaming the type and the variable together is cleaner. It leaves every field access reading naturally (`seed.email`, `seed.root`). I keep the field names and their order as they are, because the brace initializers depend on positional order. Changing the order would quietly shift values between fields.

Nothing about behaviour changes. The counter `n`, the format strings, the expiry arithmetic and the copying of userLevel and uploadType from `demo` all stay untouched. The only risk is a missed reference to `spec`, and the compiler would catch that. If there is a test for the seeder, it should keep passing unchanged. It should pin down that each seeded sub-account keeps its email, child name, type, permissions, root category and expired-versus-valid status, along with the generated userId and appId.